Importing a price CSV accepts some days it should not and stays silent when it brings in nothing. A close too small to survive the table's rounding gets past the "close above 0" rule and is stored as 0. A date with a time of day is stored with a fractional day. A day with its low above its high, a negative price or volume, or an impossible date is imported as if real. A file that is not text, or never ends, is read row after row. An empty file, a file with only its title row, or a file without a Close column brings in nothing and gives no reason why. Imports should keep only days that could be real, stop on non-text input, and tell the user why nothing was imported.

Today `readPriceRow` reads open, low, high and close as floats and applies the fill rules to those raw values: skip without a close above 0, then an open of 0 takes the close, a low of 0 the open, and a high of 0 the close. Only after that does it pass each price through `storedPrice`. So a close like 0.00001 passes the check and is then stored as 0. The date goes in exactly as parsed, fraction and all. Nothing checks the finished day against the trading-day rules the rest of the analysis code relies on.

I'll move the rounding first. Inside the existing try block I take each price through `storedPrice` straight away and hold it as a double, then apply the same fill rules. The rules then describe the stored values, and a close that rounds to 0 is skipped like any other zero close. I truncate the date with `std::trunc`, which means checking that `<cmath>` is reachable here. Then I pass the finished day to `tradingDayFault` from the trading-day header and turn any fault into a FormatError row error that carries the row number and `dayFaultText`. I prefer this to writing a second set of bounds in the CSV code, because one rule set keeps imports and the rest of the program in agreement. The header comment on the importer needs the new rules spelled out.

The row reader has a second gap. A row longer than `kMaxCsvRowBytes` is reported and then skipped, and reading continues. A NUL byte is treated as ordinary field content. A stream that never ends would keep yielding too-long rows indefinitely. I'll make both a too-long row and a NUL mark the end of reading. The reader gets a `NotText` result and a stopped flag, and it counts the row before reading it so the reported number is correct. In `importPriceCsv`, an `endsReading` check replaces the old too-long test in both places, and the loop now breaks instead of continuing. The loop condition becomes `row == Read`, so a title row that ends reading never enters the loop. The reader's header comment has to describe the stopping.

For the silent cases I'll add a nothing-to-import reason to `PriceCsvImport`. If the first read is neither a row nor an ending condition, the file is empty. If reading reaches End with no data rows while the row number is still 1, only the title row was there. If data rows came under a title that names a date column but no close column, every row was skipped quietly. `dataRows` also counts the stopping row, which is acceptable because the reader's own box already explains that case. The notifier side maps each reason to a box. The existing no-date-column message stays as it is, and the no-close-column check only runs where a date column exists.

Edge cases I want covered: a CRLF pair split across a chunk boundary must still count rows correctly. The empty-file check has to sit in the `else` branch so a NUL or too-long title row isn't also reported as empty. A title row without a line end, followed by End, should still leave the row number at 1.

The tests should import each file into a fresh stock and check the counts, the stored rows, the messages, and that the stock was recalculated whatever happened. Cases to pin down: a time of day dropped, a close that rounds to 0 being skipped, a low above the high giving a row error, a negative volume, a date outside the allowed range, a NUL and an over-long row each ending the read with no later rows taken, and the empty, title-only and no-Close files each producing their own box.